The user-aircraft collision checks are only partly covered by tests. Today only the case of the user on the ground removing a live aircraft is pinned down. Three other behaviours have no tests. On the ground the user should also push aside static aircraft. Low over the field the user should clear aircraft on the ground along the line of its heading. Higher up the user should remove an aircraft it is close behind, within narrow limits. I want tests that fix these thresholds and the one-removal-per-check rule, so that a later change to the distance or geometry code cannot quietly shift where the user clears traffic.

The existing stand tests drive `gf_checkCollisionUserGnd` with a live aircraft placed at set distances north of the user and compare each distance against both half spans times 1.1. Nothing exercises the static-aircraft part of that ground check. Nothing calls `gf_checkCollisionUserAir` either. Its limits are easy to get subtly wrong: whether the 500 ft bound is strict, the 1 nm range ahead and behind, the 50 ft off the line, and the 4 nm, 1000 ft and 700 ft close-behind box. I want each of them pinned from both sides.

For the ground case I give the user and each static aircraft a 17 m half span, which makes 37.4 m the limit. Stands at 37.3 m and 37.5 m sit on either side of it. I also put a live aircraft 10 m away. The first check must remove the live one and leave the near static one standing, because a live removal ends the check. The second check must take the near static one and never the far one. A static aircraft placed afterwards must survive a further check while the user stays put. It must go once the user's latitude moves by 2e-8 degrees. That proves the static set is re-examined only after the user moves.

The airborne cases need points along and across an arbitrary heading, and plain north-offset arithmetic cannot produce them. So I build them with `gf_destinationPoint`, converting nautical miles to feet with `g_feetPerNm` and turning by π and ±π/2 for behind and for right or left. This pulls in the geodesy header, `<cmath>` and `<numbers>`. Using the same geodesy the engine probably uses keeps the test points consistent with what the check measures. A flat approximation would drift over 1 nm and blur the 40/60 ft distinction.

The low-level table covers these cases. It puts 400 ft ahead and behind at 0.8 nm and 40 ft off the line. It puts 499 ft on the left side. It tests 0.99 against 1.01 nm straight on the line, and 500 ft, which must not remove. It tests 60 ft off on both sides. It includes an aircraft that is airborne rather than on the ground. Each aircraft's heading points back at the user, via `gf_initialBearing`, so the close-behind rule cannot be what removes it. A second taxiing aircraft at the same spot must stay active whenever the first goes, which checks one removal per check. The high-level table puts the user at 5000 ft heading north and the other aircraft also flying north. The cases are 3.9 nm, 600 ft right at 5900 ft, which is removed, and 4.1 nm, 800 ft off and 6000 ft, none of which are removed. An aircraft 2 nm behind the user is not removed either, because the user is ahead of it rather than behind.

Each case clears `engine.liveAcs` and resets the user through `UserAcData`, with `SCOPED_TRACE` naming the case, so that a failure points at the right row.

The model-span helper used by the stand-neighbour tests currently empties `g_dbase.halfWingspanById` on destruction. Its comment says the table is emptied again afterwards. Tests that create live aircraft probably depend on that table holding spans, so leaving it empty would make results depend on test order. I change the helper to move the existing table aside on construction and put it back on destruction, and I update its comment to match.